The command-line run reads its rules from the settings file once at start-up. Today it always copies the 26 Hardcore letter values into the rules every job shares, even when the run is not in Hardcore mode and never uses them. Which chain the run uses is also decided in two places: the stored "usehard" value is read in one spot, and the chosen chain is applied somewhere else. A run should read only the values its chain needs, and one place should decide whether the run is Hardcore, following "usehard" when the chain is the stored one.

At present `ReadRules` opens an `IniSettings` on the settings path and copies the Custom search and replace strings into the shared `MemorySettings`. It then copies all 26 `LetterKey` entries from the Hardcore section, whatever the run will do, and returns only whether the stored "usehard" value is "yes". `Run` keeps that answer in `useHard`. Later, while filling `StreamOptions`, it combines it with `options.chain`: for `cli::Chain::kStored` it takes `useHard`, and otherwise it checks whether the chain is `kHardcore`. So the letters are read and stored even for a plain run, and the Hardcore decision sits far from the place where the data it depends on is read.

I am moving that decision into `ReadRules`. It takes the `cli::Chain` and decides Hardcore first: for `kStored` it follows "usehard" as the window does at start-up, and for any other chain it checks for `kHardcore`. Only in Hardcore mode does it copy the letters, and it returns the decision. `Run` then stores the result in a variable named `hardcore` and sets `stream.hardcore` straight from it. I could keep the old return value and just skip the letters in `Run`, but then the chain logic would stay split, and the reader would have to know the mode before it is known. Keeping the choice next to the read also keeps all QSettings use on this one thread, which the comment says is the reason rules are read up front.

One edge case is an explicit Hardcore chain while "usehard" is not "yes": the letters must still be copied, and they are, because the condition uses the chain and not only the stored flag. A non-Hardcore run whose job code still looks up letter keys would now find none in `rules`. I still need to check that nothing outside Hardcore conversion reads them. Tests should cover each chain against each "usehard" value, checking both the returned mode and whether the letter keys end up in `rules`.